The charging screens mislead or leave drivers guessing. The plug-in countdown reads 60 s while the wait really lasts 130 s, and when it runs out the screens return to standby without saying why. Energy figures ignore the chosen language. The unplug page gives no summary of the charge that just ended. A charge started with a one-time code does not say that only a stop code ends it. The network mark stays grey even while the central system answers. The labels for the charge in progress and the connector should also match. The screen tests need to cover all of this.

The screen tests that drive the QML pages through the state machine fix what a driver reads on those pages. In PagesADriverCanRead, the connector name only has to start with the button's text and contain "12". The in-progress line is checked against the fixed sentence "Charge en cours sur la prise 12". So the button label and the charge-in-progress label can drift apart. I am tightening both checks. The name must equal the button text exactly, and the in-progress line must read "Charge en cours : " followed by that same label, so one wording serves both places.

The countdown is the most visible fault. The machine ran its plug-in timer on a fixed 130000 ms constant, yet the countdown it published said 60. On the machine side, the wait now comes from duree_attenteBranchement, and the countdown starts at 130 and drops by one every ten steps. The MegCharge tests pin that down. At the QML level I want to see the same thing on the page itself. The "decompte" item should read "130 s" at first and "120 s" after 100 steps. I wait for that with qWaitFor, because the binding may not update in the same event pass. Then I check the ending. When the wait times out, and also when the driver presses the second generic button, the machine should go to AFF_PANNEAU__VE__BRANCHEMENT_ANNULE__B. The body should be "branchement_annule" and the page's texte should explain the cause, containing "à temps" for the timeout and "annulé" for the cancel, before standby follows. I turn off cbnfc so that the badge leads straight to the wait, skipping the payment-mode page. The accept-and-wait helper has to leave the MegCharge fixture and move to a shared place so that this fixture can call it.

For the figures, I set up a charge on lane 12 with energy 180, a running chronometer and a started transaction. I open and confirm a badge session and let the screens reach the info state. Then, for fr_FR and then en_GB, I check the charge page's detail and the unplug page's "resume". They should read "0,18 kWh" and "0.18 kWh", and the summary should also hold the lane's elapsed time. The machine side keeps that summary through retenirResumeCharge. It reads the lane's elapsed time and energy text, and only while a charge on the selected lane is running, which makes the opposite case important. An unplug page shown with no charge ever seen must keep "resume" hidden rather than show empty or stale values.

For one-time codes, I open sessions for "c/482910" and for "BADGE" one after the other. The "arretParCode" note is visible only for the code and sits below GENERIQUE1. Its text names the « Arrêter la charge » button and the stop code. The generic button must stay at the same y position in both cases, so the note does not push the layout around. Between cases I close the session and step the model and clock until it reports closed, so the second run starts clean.

For the network mark, "iconeReseau" should follow the OCPP link. It should be #3ddc84 when connected and #5a6b78 when not, since nothing on the station writes the connection-state file it would otherwise rely on. I wait on the OCPP icon's colour first, so the check does not race the property update.

These tests need the global state, the lane queries and Session, so I add those includes.